The menu icons should all load from the install folder, but nothing checks that they do. That covers the icons from the icon set and the ones drawn for the program itself, such as the homepage's and the cab address menu's. If one is missing from what the build installs, the menu quietly shows the grey placeholder and logs a load failure. Every shipped menu icon should load as a real 16×16 picture.

Today the furniture tests only cover the failure path. `MissingIconsAreLoggedAndShowThePlaceholder` confirms that an absent icon is logged and comes out as the 16-pixel placeholder, whose pixels are 0xF0F0F0. Nothing confirms that the real icons folder the build produces is complete. The program-drawn icons sit outside the icon set, so they are probably the ones most likely to be left out of the build's `icons` folder. I still need to check that the build step copies them there. If it does not, that has to change together with the test.

The new test should run against exactly what ships. It copies `WVT_BUILD_DIR/icons` recursively into the fixture's install `folder` with `std::filesystem`, which needs `<filesystem>` included. Copying from the source tree would miss a packaging gap, so the build directory is the right source. After `Start()`, the debug log must contain no "LoadImage failed" line. For indices 6, 18, 19 and 20, `gui::GetImagePixels` has to succeed and return 16×16 pixels. A real picture should also have a meaningful number of pixels that are both visible and not placeholder grey. I count those and require more than 40, which rules out the placeholder without demanding any exact artwork. The failure message uses `Tools_IconName` so a broken icon is named directly.